Opening a large document store is slow because reading it takes about as many page faults as parsing. The copies the plist library makes of the archive, and the text it builds when saving, cannot use huge pages today. Large stores should load with the allocator backing memory with huge pages, while small stores should not pay the cost of restarting the process.

Today main builds a CommandLine from the arguments and goes straight to applicationStore. The only huge-page help is HugePages::advise on buffers we own. That cannot reach the memory libplist allocates. glibc's malloc only advises huge pages for what it maps if glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES when the process starts, so the only option is to re-exec ourselves with it set. The restart is not free, so I only do it when the store is at least 16 MiB. That size comes from the --store option if given, otherwise from PropertyListUserDefaults::standardPath. A UsageError while parsing, or a file_size error, means no restart, and the normal path reports any usage problem.

The restarted process must still call restartWithAdvisedHeap so it restores the user's GLIBC_TUNABLES before it launches anything. So main calls it whenever isRestarted() is true, whatever the store size. This also covers a store that shrinks between the two starts. The benchmarks should take the same restart so their numbers match the program. A test should pin three things: the environment is restored after a restart, there is no restart when the user already set the tunable, and stores below the threshold are left alone.